The octave move commands in the music editor do not check their own preconditions. If the octave-up or octave-down command runs on a note with no free pitch an octave away, the note is still repitched to a meaningless pitch. On a key signature, the octave shift is stepped with no check on its range. The single-step up and down commands also quietly do nothing when no free pitch exists. All four commands should refuse an invalid move, flag it as an unexpected state, and leave the note or key alone.

Right now `MoveOctUpExecute` and `MoveOctDownExecute` first soft-assert their `CanMove…` check. In the note branch they then call `UpperOctPosition` or `LowerOctPosition` and ignore the result. They call `Repitch` with whatever `pitch` holds. When the octave position is out of range or already used in the chord, `pitch` is still its starting value of 0, and the note is repitched to 0. The key branch calls `SetOctavesUp(GetOctavesUp() ± 1)` with no bound at all. The only guard is the `CanMoveOct…` check, which allows the key step only while `GetOctavesUp()` is below 2 or above -2. `MoveUpExecute` and `MoveDownExecute` do check the position result, but they treat a failure as a normal early return and not as a broken invariant. They also call `SelectedNote()` twice, once to compute the pitch and once to repitch.

The `Can…` guard should normally make these failures impossible. The execute functions should still not trust it blindly. Selection or chord contents could change between enabling a command and running it. If that happens, a silent repitch to pitch 0 corrupts the score, which is worse than doing nothing. So in every branch I want the position helper's result to gate the `Repitch`, wrapped in `KV_SOFT_ASSERT` so an unexpected failure gets reported. For the key I will read `GetOctavesUp()` once, assert the same bound that `CanMoveOct…` uses (below 2 going up, above -2 going down), and only then step it.

I will fetch `SelectedNote()` once into a local and use it for both the position lookup and the repitch. That way the pitch is computed and applied to the same note, and the two calls cannot drift apart. Since the caller now holds a `TMuzNote*`, I am also changing `UpperPosition`, `LowerPosition`, `UpperOctPosition` and `LowerOctPosition` to take `const TMuzNote*`. Inside, they dereference only where `ChordHasPitch` needs a reference. This means updating the declarations in the class header and the four `CanMove…` callers, which already hold a pointer and just pass it through. Every caller still has to guarantee a non-null note. The `Can…` functions do that with their own checks, and the execute paths rely on the leading `CanMove…` assertion. No null check is added inside the helpers.

One behaviour shifts in `MoveUpExecute` and `MoveDownExecute`. Before, a failed position lookup returned before `Edited()`. Now the `Can…` assertion keeps its early return, but `Edited()` runs even if the position assertion fails and no repitch happens. Since that path is an asserted impossibility, I accept the extra `Edited()` call, and the octave functions already behave this way. Separately, in `SelectPrevExecute` and `SelectNextExecute` I am renaming the local `symbol` to `muzSymbol`. This probably avoids shadowing some other `symbol` name in scope, and it changes no behaviour.

The edge cases to watch are the boundaries. A note whose pitch plus or minus 7 falls exactly at `GetMaxPitch()` or `GetMinPitch()` is still allowed, because the checks use strict `>` and `<`. Stepping one past the boundary is refused. The same applies when the target octave pitch is already in the chord. For `UpperPosition` and `LowerPosition`, the search skips over occupied chord pitches and fails only if it runs past the range limit. For keys, the bound means `GetOctavesUp()` can reach 2 or -2 through these commands and no further.

Tests should cover three things. A note at the top of the range, or with its octave target already in the chord, must keep its pitch after `MoveOctUpExecute` is forced to run, and not drop to 0. The mirror case should hold for down. A key already at 2 or -2 must stay there when the command is forced. Ordinary moves must keep working: single steps that skip chord neighbours, and octave moves that land exactly on the range limits.